When topic messages are downloaded, the category is set by faking a "Category n" line into the received text. Fast-arriving messages can then be filed under the wrong category. A capture that times out, is cancelled with Esc or loses the carrier still counts as a success, so the topic's mark is cleared even though messages were lost. A service that never stops sending can also make the capture run forever. Messages should always be filed under their category, lost lines should report failure and keep the mark, and a runaway listing should end.

Today DownloadTopic sends the REA command and waits for the line feed. It then calls InjectCategoryLine, which writes "Category n" into the receive stream with transmit suppressed. That line competes with whatever the service has already sent, so messages that arrive fast can be captured before it. CaptureMessages also returns only !capture.writer.Failed(), so a listing cut short by the time-out, Esc or carrier loss looks whole. My plan is to give CaptureMessages an optional leadLine and pass it through Examine and Store before reading anything. That fixes the ordering for sure, which the injection never could, and the default of "" leaves the other callers alone.

I also want to bound each capture by QUILLON_CAPTURE_MB, measured from the writer's size at the start. When the bound is passed, the rest of the listing is not stored, a note is shown and the reader gives up. "Whole" should then mean the writer did not fail and the reader was not interrupted. DownloadTopic should keep the mark and stop the visit on failure, noting it unless the session was aborted or the carrier was dropped. PerformPendingOperations needs a fallback note. Tests should pin down that messages are filed under the lead category, that an interrupted capture returns false, and that the bound stops the capture.